Fatal error reports across the engine and its D3D12 rendering layer currently take their source location straight from the compiler's file name. Depending on how the build is invoked, that name can carry the full path of the build machine's source tree. The path then lands in log output and in the shipped binary. It makes messages long, ties them to one machine's layout, and can differ from build to build.

I want a single, project-controlled way of naming the source location in fatal log calls, used consistently at every call site. Line numbers and message text should stay as they are.

Every fatal path I'm touching calls LogMessage(FLL_Fatal, __FILE__, __LINE__, format, ...). This file has the fatal checks in FRHIContext: BindFramebuffer on an unfinalized framebuffer, PrepareExternalDraw and PrepareDraw without a bound Framebuffer, and SetViewports and SetScissorRects with a count above std::size of the stored arrays or a null pointer with a nonzero count. It also has ClearRenderTarget on anything but FRHIRT_Texture2D and the four "@todo!" stubs. The same pattern is used in the framebuffer, effect, thread, font, text layout, texture, sampler, shader, allocation, acceleration structure and application code.

The problem is __FILE__ itself. Its expansion is whatever path the compiler was handed for the translation unit, and on typical setups that is an absolute path. Each use bakes that string into the binary. The log consumer then prints a location that depends on where the code was built rather than on the project layout. There is nothing wrong with the line numbers or the messages, so the fix concerns only the second argument.

I'll introduce a logging macro that yields the source name in the form the project wants, and switch the call sites to it. I considered and rejected three alternatives. The first is stripping the directory inside LogMessage at runtime. That only cleans the printed text; the full path string is still compiled into the binary, and every log call pays for the scan. The second is compiler path-remapping flags. They are toolchain-specific and live in build files that are easy to get out of step across targets. The third is leaving __FILE__ everywhere and redefining it, which is not something I want to do to a standard macro. A project macro gives one definition I can adjust later, for example to a shortened or relative form, without touching dozens of call sites again. It still expands at the call site, so each use names its own file.

The change has to be purely mechanical. The argument order of LogMessage stays the same: level, source, __LINE__, then the format string and its arguments. Every format string and argument list is left exactly as it is. That includes the multi-line ClearRenderTarget message and the wrapped argument lists in SetScissorRects and BindFramebuffer. Control flow must not move either. The early returns after each fatal call stay put. In the allocation helper, the throw of std::bad_alloc after the fatal message is still only reached when a fatal hook lets the process continue. The new macro must expand to something LogMessage's source parameter already accepts. I need to check its declared type when I write the definition, and it must live in a header every one of these files already includes.

I also need a sweep beyond the files I'm editing. Any remaining LogMessage call that still passes __FILE__, at fatal or any other level, should probably switch too, so that output stays uniform. I haven't confirmed how many non-fatal sites exist, so that still needs a search. Any code that parses the source field of log lines should be checked as well, in case it expects a path.

For testing, I want to trigger a known fatal path with a hook installed that lets execution continue. SetViewports with a count of 9 is a cheap one, as is PrepareDraw with no framebuffer bound. The test should assert that the captured source field identifies the right file without the build directory prefix, and that the line and formatted text match what was produced before. A check that the built binary no longer contains the absolute source-tree path would pin down the rest.